The header comment of this input test file is a long run-on paragraph. It lists every edge case the tests cover. That makes it tiring to read, and it has to be edited whenever a test is added. I want a short summary of what the file covers instead.

The file opens with a six-line comment. It lists scripts (a typo is reported at its line, never half-applied), latching of taps and held keys, input held back until a pass begins, the mouse mapping, and then many cases of scaling a picture to fit a window: the largest whole zoom, smooth scaling below zoom 1, centring with bars, exact zooms, one pixel short, extreme shapes, every pixel reachable, and clamping in the bars. All of that belongs to the individual tests and their names. Repeating it at the top duplicates them, and the comment drifts out of date whenever a case changes.

I am cutting it to two lines. The first names the three input topics: scripts, latching, and input held back until a pass begins. The second names the two mappings: a picture into a window, and the mouse back onto the picture. The details stay in the tests themselves. This is a comment-only change, so no test behaviour changes and nothing else needs updating.